The main window shows no pixel readout. When the mouse is over the slice picture, nothing reports which pixel it is on or what the main movie, the references and the differences hold there. The window also shows no view, frame or zoom status, and its title stays empty. Without this, comparing movies pixel by pixel means guessing. Please add a status bar that shows this information and keeps it current.

The slice widget in this header exposes the slice position, the fixed coordinate and the view. It gives the outside no way to learn where the mouse is in image terms, and it does not expose the image size. The view already reports cursor moves in scene coordinates and reports when the cursor leaves. I add a private slot, onCursorMoved, that turns the scene point into a pixel. I also add a pixelHovered(x, y) signal that carries the column and the row counted from the bottom, or (-1, -1) when the mouse is over no pixel of the image. The image item is flipped, so row i covers scene y from -(i + 1) to -i. That means the row is floor(-y), and it is kept only when it lies in [0, m_imageHeight). The column is handled the same way against m_imageWidth.

The main window needs getImageHeight to interpret the row. A stepSlice helper lets a test step frames the way the wheel does. The main window builds the readout, view, frame and zoom labels and sets the title. The test should hover given pixels in each view and check the readout text, including positions past a smaller reference, a frame past the reference's last one, and a position off the image.